The bridge queues incoming calls and commands and runs them in arrival order, but callers have no way to ask whether everything handed in has already run. Tests and hosts need a way to check that the bridge has drained its work, i.e. nothing is pending or mid-run.

Today CAPBridge keeps its not-yet-run messages in pending_ and marks with running_ whether a run of them is posted or in progress. Both fields are guarded by orderMutex_. Nothing outside the class can read that state. The ordering test in particular can only look at effects afterwards. It cannot confirm that work was outstanding before the run loop spun, or that none is left after. I want a const query that takes orderMutex_ and reports idle when running_ is false and pending_ is empty. Checking the queue alone is not enough, because a batch that has been popped but is still executing must count as busy.

Locking in a const method means orderMutex_ has to become mutable, the same as mutex_ already is. The answer is only a snapshot, since another thread may enqueue right afterwards. The test should expect not-idle immediately after the handleLine calls and idle once runUntilIdle succeeds.